When an instance saves a preset, removes one, or re-reads one while the shared folder reading is still running, that reading is thrown away. Its list never appears, so anything else that changed on disk stays missing until some later reading. A save made before any list exists is not reliably reflected in the first list either.

Memory is also a problem. Each further instance leaves the process's resident memory higher. Everything read from the files stays in memory after the last instance has gone. A reading that finds nothing new still replaces the list and notifies every instance.

Today `readShelf` walks both folders with the lock released, then takes the lock back. When `changesHere` has moved past the value it recorded at the start, the reading sets `answered` but never swaps its list into `shelf->latest`. The reasoning in the comment is sound: a save made during the walk may have happened after the walk went past that file. Throwing the whole reading away is too much, though. Every other change it found on disk is lost until someone asks for another reading. A reading that ended because `stop` was set is not treated as stopped either; only a null list or `quitting` counts. And when the library is quitting, the finished list is freed while the lock is still held.

I want a reading that overlaps a change made by an instance to absorb that change, not lose to it. For that the shelf has to know which files changed. `Subscription::publish` will take the changed file. While a reading is under way, it appends that file to a list on the shelf, and `readShelf` clears that list when it starts. Before publishing, the reading reads each of those files again through `PresetScan::entryOf`. If the file is still a preset, its entry goes in through `withEntry`; if not, it is dropped through `indexOfFile` and `without`.

I will decide user or factory by checking `isAChildOf` against the user folder first. Files outside both folders are skipped. Further saves can arrive while I am rereading without the lock, so this runs as a loop until `changesHere` stops moving. The loop also gives up on `stop` or `quitting`. The caller in `PresetManager` must pass the file on every publish; the save, the preset gone at load, and the reread all have it. A save made before any list exists needs its own route. `tellChanged` records the file for the reading under way, or returns the current list if one is already there. Its callers still need a look.

Separately, when a finished reading holds the same entries and the same completeness as `latest`, I keep the old list and tell no one. Otherwise every new instance causes a full list to be copied and freed, and every other instance gets woken for nothing. The list that is replaced or dropped is always freed outside the lock.

For memory, I call `malloc_trim(0)` in three places. The first is after a reading publishes, because its peak is a whole library's worth of data. The second is after the worker frees lists once no shelves and no pending frees remain. The third is when the last subscription goes. In that case the destructor sets `forgetDue` and wakes the worker. The worker then calls `cache.forgetEverything()`. It does this on its own thread, so no reading can be under way, and it checks again that `shelves` is still empty. `malloc_trim` is specific to glibc, so this file now relies on `malloc.h`, which the benchmark already includes.

Tests need to act at a known point in a walk. A scoped hook, set under its own mutex, is copied into `XmlWalkOptions::beforeOpeningFolder` at the start of each reading. A test should hold the walk at a folder, save a preset, and change another file on disk. It then releases the walk and checks that the published list contains both. A second test should destroy the last instance mid-walk and check that the reading stops without publishing. Benchmarks should record resident memory for each further instance and after the last one is gone.